A static text can't yet be laid out along a vector's path when a movie is exported as SWF. I want each letter of the text placed along the path and turned to follow it, and the exported movie has to parse and play correctly. It matters because arched or wavy titles are a common design choice. Without this, such text is lost or sits flat on one line. The behaviour also needs an end-to-end check that looks at what a real player actually draws, and not only at the tags that get written.

The text movie tests place each character with a small `Place` tag helper. It only takes an id, a depth and an x/y position, and it always writes `SWFMatrix{0x10000, 0x10000, 0, 0, x, y}`: unit scale, no rotation, translation only. That covers static texts and edit fields on a straight line. Letters fitted to a curve need a matrix that turns each one, so the helper can't express the new case as it stands.

I want to widen `Place` instead of adding a second placement class. It gets a constructor that takes a full `SWFMatrix` and keeps it as a member. The existing x/y constructor delegates to the new one with the same identity-plus-translation matrix, so the callers in the static-text and field movies keep writing exactly what they write today.

The new movie, `fitMovie`, uses the admin entry points that are being added for text along a path. I build a one-curve `clsSWFTShapeRecords` arch: pen moved to (40, 260) px, then a curve with control (200, −140) ending at (360, 260), all in twips. I turn it into a path with `MkFitPath` at scale 1, then ask `GetNewFitLetters` for frame 1 with a centred (probably, via `Alignment(2)`), 24 pt Arial "ARCHED TEXT". Each returned letter carries a centre (X, Y), an offset and an angle in degrees. Because the text turns about its centre, its origin lands at the centre minus the offset rotated by the angle. I compute that and then place the letter's DefineID with a 16.16 fixed-point matrix: cos, cos, sin, −sin, with the translation rounded to twips. This needs `<cmath>` for `M_PI`, `lround` and `hypot`, plus the shape-records header. Working this out in the test is also a check on whether the letter data is enough for a layer to place letters correctly. The admin's own export of fitted text may do the same thing, but that still needs a look.

Spaces leave no ink, so I keep only non-space centres as expectations. Otherwise an empty box at a space would fail the ink check. The middle letter is taken from that filtered list. The quadratic's apex at t = 0.5 comes to y = 0.25·260 + 0.5·(−140) + 0.25·260 = 60 px. That gives a concrete target that doesn't depend on how the font rasterises.

I'd rather not compare against a reference image, because anti-aliasing and font hinting vary between players. The test should pin down geometry instead. The movie must parse cleanly, and the screenshot must be the stage size. Each letter centre needs more than 10 ink pixels in a 17×17 box around it. No ink may lie farther than 24 × 0.75 = 18 px from every centre, which catches letters that land unrotated, at the wrong origin, or at the text's original line. The middle letter's centre must be within 3 px of y = 60. The first and last letters must sit more than 15 px below it, which proves the letters really follow the arch down its sides.

The stray-ink loop is quadratic in pixels times letters, but on a 400-wide stage with about ten letters that's cheap. The test is guarded by `E2E_REQUIRE_TOOLS()`, like its neighbours, so it skips where the parser and player aren't available.